While the exit desk is open, the yard count on its status bar panel is written once, when the desk opens, and never again. It goes stale as vehicles leave or other windows change the counter. The entry desk and the payment dialog have the same problem. The attendant uses that count to judge whether the lot is full, so the panel should follow the stored counter for as long as the desk stays open. When the desk closes, the usual key hint should come back.

Right now frmSaida::Form_Load reads VeiculosPatio from the first Contador row and writes "EXISTEM  n VEICULOS NO PÁTIO" into panel 2 a single time. Form_Unload writes back a hint string kept locally in DicaPainel. The entry desk has its own copy of that hint, and frmPagto writes its own yard text, with a trailing space, after booking a payment. So whichever window wrote last decides what the panel shows, and nothing updates it when a stored write changes the counter. A finished exit at the desk shows the old number.

Instead of adding more one-off DefinePainel calls after each write, I'm routing all three through one shared helper, PainelPatio. Each desk registers a text function when it opens and releases it when it closes. The helper re-runs the function whenever a group of writes is committed and restores the start hint when the desk goes away. For the exit desk, the function is a small local TextoPainel that runs the same Contador query and builds the same "EXISTEM  … VEICULOS NO PÁTIO" text. Form_Unload calls Fecha before the SaidaAtual cleanup, and the local hint goes away. frmPrincipal still needs to take its start hint from the helper, and frmPagto's write has to go.

Tests should pin down a few things. A monthly customer leaving shows the decremented count. A payment made from the exit desk shows the desk's text without the trailing space. A payment with no desk open leaves the panel untouched. An uncommitted transaction doesn't show up on the panel until it commits.